The schedule program reads only CSV or tab-separated text, and it insists that the very first line is the header. Many real schedules come as Excel, WPS or LibreOffice workbooks, and they often carry a title line or two above the header, such as "XX工程 预应力筋表". Users have to export and trim these files by hand. Please read the schedule straight from a workbook, and pass over title rows above the header. When a cell holds an error, an unsaved formula or a date, the row that needs that value should be refused, and the message should name the cell, for example Sheet2!F7.

Today the Reader constructor reads one line of fields and treats it as the header. If that read fails it throws ReadError(1, 0, "没有表头 ..."). It maps each title through input::named into position_, and it throws when a column appears twice. Unless the reader is in part mode, it also throws for the first needed column that is missing. So a title row above the header is read as a header with no named columns, and the schedule fails with "缺少列 name" on line 1. Reader is also the only source of records, and its next() is not virtual, so a workbook reader cannot slot in beside it.

I will pull header detection out into a HeaderSearch that both the text reader and a workbook reader can use. Rows are offered one at a time, each with its line. The first row within the first `searched` rows (20) that names every needed column is the header. HeaderSearch keeps the row that named the most columns, so that failure() can report a useful error: the missing column on that row's line, or "no header among the first 20 rows" when no row names anything. A repeated word is harmless in a title row, but a row that would otherwise be the header and names a column twice still throws. I could have gone on throwing on the first row that names any column. That would reject a title such as "name list" as a broken header, so the rule stays "whole or keep looking".

Part mode, for rows pasted into a grid, still reads only its first line. It uses that line's names directly and throws on a repeat, with no search. The old column-index array becomes the alias Positions, so the search and the reader share one type.

For workbooks I am adding a Records interface with a virtual next(Record&). Reader derives from it, and a workbook-backed source in another file will implement it too. Record gains `unreadable`, a list of column and reason pairs. These are cells the workbook holds no value for, and a row fails only where it needs such a column. ReadError gains a `place` string, so a worksheet error can name "Sheet2!F7" instead of a text line and column. The command-line front end has to sniff the input bytes to tell a workbook from text. For standard input it must put the sniffed prefix back in front of the stream. The web binding has to carry `unreadable` across its record text as extra fields of the form "column:why". The program's help text must describe workbook input, the --worksheet choice and the 20-row title allowance.

Tests should cover these cases:
- A title row, or two, above a valid header is skipped.
- A header on row 21 is not found, and the error names the limit.
- A title row that repeats a column name is passed over, while a real header with a duplicate still errors with its line and column.
- The missing-column error reports the line of the best candidate row.
- An empty input still gives "没有表头" on line 1.
- Part mode's first-line behaviour is unchanged.
- An unreadable cell refuses only rows that need that column, and the message names the cell.